When a site has no favicon, the browser's own failed icon fetch is logged as a console error on every navigation, and it lands in the session's console output. Favicon fetches are already left out of the tracked requests. That console error should be left out in the same way, so it stops cluttering what the page itself logs.

Right now IsTrackedRequest drops favicon fetches. It cuts the URL at '?' and checks whether the path ends with "/favicon.ico". The console listener in Worker::AttachListeners appends every message, so the browser's failed-load error still appears. I want the console to apply the same favicon rule. I'll move the path test into a shared helper so both places use one definition. While I'm at it, I'll also cut at '#', since a fragment would otherwise defeat the suffix check.

The filter should key on the message's location URL and on the "error" level, not on the message text. That way a page that logs something mentioning favicon.ico is still kept. The worker then returns early for matching messages. The tests should pin down several cases. An error at a favicon URL, with or without a query, is dropped. A log at that URL is kept. An error from another resource is kept. A query that merely contains /favicon.ico is kept. An empty location is kept.